Today `ycfilter run` needs the user to pick the plug-ins, the chain and the track values by hand. A clip whose scenes carry very different amounts of noise then gets one compromise setting for every scene. I want `run auto` to measure the noise of each scene and choose the chain and tracks per scene. I want `run NAME --preset auto` to do the same for the tracks of one named plug-in. The user also needs a way to see the equivalent explicit command line, so the automatic choice can be inspected and reproduced byte for byte without trusting a black box.

Right now `validate` parses the PLUGIN argument straight into a chain. It checks `--set`, `--check` and `--preset` stage numbers against that chain's size, and `--preset` accepts only light, medium or strong. `run` then opens the chain and the clip together through `open_clip` and filters. The settings cannot depend on the input, because the output and the plug-ins are fixed before a single frame is read. To support "auto" I first have to read the input, measure it, and only then build the chain and open the output. That is why the io helpers are being split into `open_input`, `open_output` and `open_input_reader`.

In validation, "auto" as PLUGIN stands for one stage until the clip is measured. I count the given stages as 1 and parse a placeholder single-stage chain so the rest of the plan stays uniform. Per-stage `--set` or `--check` make no sense when the stages are unknown, so I reject them for `run auto`. I also reject `--preset` of any kind combined with `run auto`. `--preset auto` only makes sense for one plug-in over the whole clip, so I refuse it on a multi-stage chain or on a stage with a frame range. `--explain` without either auto mode is an error.

Measuring differs by input. For a file I open a second reader and run `estimate_clip_noise` over it, using the `--mark auto` cut settings when they are given. A stream cannot be read twice. There I wrap the reader in a `PrefixReader` that holds `kAutoPrefixFrames` (6) frames in memory. I estimate only from those frames, keep just the first scene, and hand the wrapper back so the run replays the prefix. Each scene's chroma sigma is the mean of whichever chroma planes measured, and it falls back to luma when neither did. The last scene's end is set open so its settings hold however long the clip runs. An empty result is a file error "has no frames".

After `plan_auto_chain`, the chosen tracks go in as per-stage settings. The user's `--set` values follow with their stage stripped, so they apply to every stage and override the choice. `--check` likewise loses its stage. When `--mark auto` is not already active, I mark each scene start so temporal plug-ins restart at a scene, matching what `--mark auto` would do. Each scene gets a line on stderr with its frames, noise and settings, unless `-q` is given without `--explain`.

`--explain` prints a shell-quoted command on stdout. It gives the formatted chosen chain, `-i`/`-o`, the user's io and run options as given, an explicit `--mark` list or "auto", and the chosen per-stage `--set` values. After those come the user's own `--set` and `--check` texts. It returns before opening the output or the chain. I regenerate the marks from `plan.marked` rather than echoing `o.mark`, because the scene starts were added there. The help texts for PLUGIN, `--preset` and the new flag need updating too.

The test should build a clip with two scenes of different noise, and cover `run auto`, `--preset auto` with `--threads`, and `--preset auto` with a plain `--set`. For each it should check that `--explain` writes no output file, that stderr names scenes "0-5" and "6-", and that the printed command has "@0-5" and "@6-" stages. Running that printed command must give the same bytes as the automatic run. From a pipe, the explained command should carry no "@" range, since one scene's settings then cover the whole stream.